The UTF-8 check reaches simdjson's validator through a separate shim library of our own, which has to be found next to the program or on the run path. We want the tool to load simdjson itself, only when it actually checks text, with no extra library to build and ship.

Today SimdjsonValidator opens the shim library, libgapwright-simdjson.so. It looks first in the folder of the running program, which ProgramFolder gets by reading /proc/self/exe with readlink into a PATH_MAX buffer. If that fails it falls back to whatever the dynamic loader finds. It then looks up gapwright_validate_utf8 in the shim. That is a second library and a two-step search just to get a plain C name for a C++ function. If the build instead records, when it is configured, the name this compiler gives simdjson's validate_utf8, and checks that name against the library (encoding/CMakeLists.txt), I can open simdjson directly as GAPWRIGHT_SIMDJSON_LIBRARY and look up GAPWRIGHT_SIMDJSON_VALIDATE_UTF8. The shim, its search beside the program, and ProgramFolder all go away, along with its declaration and the unistd.h and climits includes in SharedLibrary.cpp.

The lazy load stays as it is: a function-local static, so --version and --help never pull in simdjson. If the library is missing, the validator pointer is null and the byte-wise check works alone. VectorCheckIsTheOneTaken should keep catching a lookup that misses. The tool test should now look for /libsimdjson.so in the loader trace for long text, and expect it absent for runs that check nothing.